Programs started from this shell can inherit the rendering variables it sets only for itself (GDK_GL, WEBKIT_DISABLE_DMABUF_RENDERER, WEBKIT_WEB_RENDER_DEVICE_FILE). Today the shell's own environment filter keeps them out only when a caller remembers to use it. The process-starting layer should keep such variables away from every child, so no spawn path leaks them.

Right now the shell header declares child_environment(), which walks environ and drops the three variables that apply_rendering_environment() set. It uses per-variable flags in an Applied struct to know which ones to drop. That filter lives in the shell, so the process-running functions in platform/process know nothing about it. Any program they start with the system environment probably still gets the variables, unless its caller builds the environment through the shell helper. The knowledge sits in the wrong layer.

I will move it down. platform/process gets withhold_from_children(name) and its own child_environment(). set_if_unset registers each variable it actually sets there. Then the shell's child_environment and its includes go, and only a gdk_gl flag remains for release_gtk_rendering_environment. Registration must happen while no other thread is starting a program. Callers that used the shell's child_environment need a look, and probably need to include platform/process.hpp. The test must check that a withheld name is filtered by exact name, not by prefix: OVLEN_OWN_SETTING goes, while OVLEN_OWN_SETTING_LONGER and an unrelated variable still reach the child.